The resize driver refuses cubic and Lanczos-3 requests with a bad-interpolation status, even for element types and layouts that have kernels for them. Only nearest and linear actually run. Cubic and Lanczos-3 should work through the same driver for every layout that has a kernel, including ROIs, clipping, and edges. 16s should still be refused for both kinds, since it has no kernel. Any failed allocation should give a clean out-of-memory status. Without this, callers cannot get higher-quality resampling and cannot benchmark it against OpenCV.

Today `Run` picks a `ResizeKernelEntry` and then accepts a request only if the kind is nearest with a `nearest` kernel, or linear with a `linear` kernel. Every other kind returns `PixStsBadInterpolation`. The setup after that reflects the same limit. There are two row buffers, sized and typed for linear (32f for float, 16u otherwise). The `call` lambda chooses between the nearest and linear kernels only. The `cubic` and `lanczos` slots of the entry are never reached. I want to dispatch to them, and make the presence check look at the slot for the requested kind. The explicit refusal of 16s for cubic and Lanczos stays as it is.

Both new kinds need per-destination source offsets plus a fraction. The linear setup precomputes weight pairs instead, so I am writing two index builders rather than bending `LinearIndices`.

For cubic, the four taps are k−1 through k+2, and all of them must fall inside the image:
- At the first index I move k up by one.
- At the second-last index I move it down by one.
- At the last index I step back two and set the fraction to exactly 2.
- Elsewhere I clamp the fraction to [−1, 2], so positions shifted off the image still give sane weights.

For Lanczos-3, k is kept within the ROI's first and the image's last index, and the fraction is simply p − k. The kernels fold taps that fall beyond the image edges themselves. For that they need to know how far the ROI sits from the image's start and how much image remains past it, so I pass `roi.x`, `roi.y`, `srcSize.width - roi.x` and `srcSize.height - roi.y`. I also pass an `upscale` flag. It tells the kernel that consecutive destination rows are at most one source row apart, so it can reuse rows. It comes from `yFactor` and depends on `sizeMode`.

Cubic weights come straight from the fractions, so the fraction arrays serve as `rowW` and `colW`. Lanczos weights are expensive, so I compute six-tap weight tables once per axis. At `PIX_LEVEL` 0 I use the plain weight builder; otherwise I use the table-driven one with `ResizeLanczos3Table`.

Both kinds filter in float. They need four (cubic) or six (Lanczos) float row buffers of the same `bufLen` the linear path uses, which is dstW + 4 elements times the channel count when interleaved. I hoist `bufLen` and put the float buffer allocation in a small helper. `buf` grows to six slots, and the linear branch keeps its own typed two-buffer allocation.

Allocation count matters here. Counting the two offset tables allocated earlier, cubic now takes eight allocations: offsets, two fraction arrays and four rows. Lanczos takes twelve: offsets, fractions, two weight tables and six rows. The `blocks` holder has only eight slots, which is not enough for Lanczos, so it grows to 16. Every allocation has to be checked and return `PixStsNoMemory`, with everything already kept released by the holder.

Edge cases I care about:
- Tiny ROIs, where the lo and hi adjustments in the cubic builder interact. With an ROI only a pixel or two wide, the shifts can still land an index outside the image, so I need to check that.
- ROIs offset from the origin, where Lanczos folding depends on the distances to the true image edges.
- Negative and zero source steps.
- Both directions of scaling, since `upscale` changes the row reuse.

For tests, the region and clipping sweep should run over all four kinds, so its geometry loop can be shared. The out-of-memory test should fail each of the 8 or 12 allocations in turn for cubic and Lanczos across a few types and layouts. The refusal test should cover 16s for both kinds. The benchmarks can add cubic and Lanczos 8u beside OpenCV, as a speed comparison only, since OpenCV's Lanczos uses eight taps.